Keyframe animations whose "kt" (key times) array holds booleans are thrown away today. In our markup, booleans count as numbers, with false as 0 and true as 1. So an array like [false, 0.5, true] is a valid key-time list, but the builder drops the whole animation. The builder should take booleans in key times as 0 and 1, both when checking the list and when storing it. Arrays that still break the rules must still be dropped, such as one that ends in false.

Right now keyframeAnimationFromDictionary checks each entry in the "kt" array with isNumber() and returns nullptr on the first entry that is not a number. It then requires front().number() to be 0.0 and back().number() to be 1.0. Later it copies each time.number() into animation->keyTimes. A boolean fails the isNumber() check, so a list written with false and true never gets past the checks, even though the markup treats those values as 0 and 1.

I'll add a small helper next to the other file-level helpers. It returns an optional double: the number for a number, 1.0 or 0.0 for a boolean, and nullopt for anything else. The per-entry check, the first/last check and the copy loop all use it. That keeps the three places agreeing on what a key time is, instead of repeating the boolean case three times inline. The copy loop can dereference the helper's result without checking, because it only runs after every entry has passed the check. The empty-array check, the non-array check and the rule against strings such as "0.5" stay as they are.

Edge cases to pin down: [false, 0.5, true] should now build an animation. [0, 0.5, false] must still fail, because its last value becomes 0, not 1. The existing cases for strings, an empty array and a bad final value must keep failing. I'll add both new cases to the malformed-animation test table. Other places that parse numbers may need the same boolean rule, but that needs a separate look.